The quiz window reaches the disk directly when it loads a question file and when it writes statistics back. The settings window, start-up window and editor do the same. That file access should go through an injectable file-system object so tests can supply their own and the forms can be exercised without the real disk.

Today Form4 calls loadLegacyQuestionFile, loadCurrentQuestionFile and writeBackStatistics with a path but no file-system object, so file access is probably hard-wired inside those data functions. They are gaining a FileSystem parameter, which means Form4 has to hold one and pass it along. I'm taking it as a constructor reference, beside SharedState, Prompt and RandomSource, which is how the form already receives its other collaborators. A global or a setter would leave the form usable without one and keep the hidden dependency. The header only needs a forward declaration, and the source file includes data/file_io.h. I'm declaring m_fs after m_prompt and before m_random, and the initializer list follows that order so members initialize as declared and the compiler has no reason to warn.

System, Form1 and Form2 get the same treatment for readSettings, writeSettings, saveQuestionFile and appendQuestionRecord. Whatever constructs these forms probably still needs updating, along with any test fixtures. A test should drive Form4 against an in-memory file system. It should check that both the legacy and current loads read through it, and that with Text4 equal to 2 the write-back goes to the same path with the count line and records that were read.